In the motor setup window, clicking "Brushless" while "Encoder" is selected always moves the feedback selection to "Resolver". That happens even when the firmware has disabled "Resolver", as with EnDat firmware. The selection should land only on an option the firmware offers, so that "&OK" never writes a feedback kind the drive cannot take.

Today ClickMotorOption disables Encoder for a non-Brushed motor. If Encoder was the selection, it hardcodes feedbackSelected to Resolver and never checks feedbackEnabled. With EnDat firmware Resolver is greyed out, so the dialog ends up with a disabled radio checked, and "&OK" would apply it. I keep Resolver as the preferred fallback, since that matches current behaviour on firmware that offers it. If Resolver is disabled, I walk Resolver, Hiperface, Uvw, EnDat in that order and take the first enabled one. If none is enabled I set -1. The comment in ClickMotorOption says "&OK" then writes nothing, which I should confirm in the kinds decision. I don't include Encoder itself in the walk, because it has just been disabled.

The header comment for ClickMotorOption should say that the selection never moves to a disabled option. A test should open the window with EnDat firmware, click OptMotorType_0, and check that the EnDat option (index 4) is checked and enabled, while Resolver stays unchecked and Encoder is disabled.